The fuzz harness's scratch folder under the temp directory is not reliably cleaned up when the process exits, so runs leave temporary directories behind. The folder should always be removed at exit, and cleanup must not touch an already-destroyed object.

Today scratchFolder() builds the folder with mkdtemp, switches the process into it with current_path, and registers an atexit handler that calls remove_all on scratchFolder(). The path is a function-local static object. Its destructor is registered once its initializer completes, which is after the atexit call made inside the lambda. Exit handlers run in reverse order, so the path is destroyed before our handler runs. The handler then reads a dead std::filesystem::path. On top of that, the process is still inside the folder it is trying to delete, and that can make removal fail or leave the directory in place.

The fix is to allocate the path with new and keep a static pointer to it, never freeing it. The name then outlives the handler. I prefer this over reordering registrations, which would be fragile. Before removing the folder, the handler moves the working directory to "/", and that call uses an error_code so a failure cannot throw during exit. A test should check that no spinchart-fuzz-* directory remains after a normal exit.